The connection open/close logic and the parameter tab are moving out of the main window, and they still reach into it to set the screen's control states. Two states are needed that nothing central offers. One is the locked address fields while a drive answers and the connection is being set up. The other is a given page shown with everything enabled after an upload. Without them, the control logic stays duplicated or tied to the window.

Today ControlStates offers applyNotConnected, applyConnected and applyAutoInit. applyAutoInit lists the five manual address fields inline: RadioGroup1, Label31, IDNum_ED, SlaveID_ED and SlaveID_Lab. The new DriveConnection class needs to lock exactly those fields once the drive answers and to enable "Kommunikation schliessen". SetupParameterHost::setupParametersRead now takes the page, so whatever implements it needs a way to select that page, enable every control on the form and then lock the strip as while connected. I add applyEstablishing and showConnectedPage(QWidget&) to ControlStates. Keeping them there means callers never touch pages_ or the menu directly.

The five address fields now appear in two places, so I pull them into one private addressFields() returning a std::array of five. That is why <array> is included. The AutoInit toggle and the establishing lock then can't drift apart. showConnectedPage has to call applyConnected after the blanket enable, otherwise the strip stays unlocked. A test should check that ordering. It should also check that applyEstablishing disables all five fields and leaves the close action on.